The picture-and-mask test for the generated tree animation plays every frame twice. It checks only that each needed pixel shows some colour after each frame. That still passes if a frame repaints the picture exactly as it was, so an animation whose frames all look the same goes unnoticed, even though the tree is supposed to look alive. The test should also fail when a frame leaves the displayed picture unchanged. The kept-pixel check should report one count of unpainted pixels instead of one failure line for every pixel.

Today the playback loop in ArtGen's PictureAndMaskFitTogether keeps a byte array, Painted, that records only whether a pixel currently holds some frame's colour. Each frame sets Painted for every non-transparent pixel, then counts needed pixels (all of them when E.PaintsAll, otherwise those set in the mask) that are unpainted. If the frame's Disposal is 2, it clears its rectangle afterwards. A second array, Ever, remembers any pixel painted at any point. The test therefore answers "is something there?" but never "what is there?". So it cannot tell that a frame repeated the previous image.

To catch a frame that changes nothing, I need the actual value each pixel displays. I replace Painted with an int vector, Shown, that holds the palette index, using -1 for "no colour". That keeps the missing-colour check simple: needed and Shown below zero. Before drawing a frame I copy Shown into Before. After drawing I count pixels whose value differs and expect that count to be greater than zero, with a message naming the frame. Comparing the displayed state is better than just checking that the frame has non-transparent pixels. A frame can paint every pixel and still reproduce the same image, and that repeat is exactly the failure I want to catch.

Timing matters for the edge cases. The comparison happens after painting and before the Disposal 2 clearing, the same point where Missing is measured, so it reflects what the viewer sees during that frame. A pixel the previous frame's disposal cleared to -1 and this frame repaints counts as changed. I think that is right, because the viewer sees the background become coloured. The loop runs twice, so the first frame of the second round is compared with the final state of the first round, and the check also covers the wrap-around, where the last frame leads into the first. Transparent pixels, those with HasKey and equal to Key, still leave Shown alone, as before. Ever is still set alongside Shown.

In the cut-away section, each kept pixel that was never painted currently fires its own EXPECT_TRUE with coordinates. A broken generator could flood the output with thousands of lines. I count them in KeptUnpainted and assert zero once, matching how Missing and Mismatch are already reported. The check that fewer than half of the cut pixels are ever painted stays as it is.

The test should pin down three things: every frame visibly changes the shown picture, including the loop back to frame 0; no needed pixel is ever left without colour; and every kept pixel is painted by some frame. If the generator currently outputs identical frames, it will need to change so this test passes. That still needs checking in the generator code.